What the pointer is over and whether the scrollbar is being dragged are kept on the Windows window object, not in the app's own state. So the portable app logic cannot see or test them, and every painter has to reach into the platform window to learn them. Hover and drag should be ordinary app state that portable code can read and that tests can set. Painting of rows, tabs, the scrollbar thumb, treemap outlines and the details line must look and behave exactly as it does now.

The painting code in this file reads interaction state straight off the window. It reads `f.window.hover` to tint a hovered row or tab, to choose which treemap tile gets the hover outline (a hovered `Tile` directly, or a hovered `Row` mapped through `row_node`), and to pick the text `details` builds. It reads `f.window.hover.kind == HitKind::ScrollBar` together with `f.window.dragging` to brighten the scrollbar thumb. Those fields belong to the Win32 window struct. The `App` that the window holds as `app`, the same one `notify` passes to `show_notice`, has no idea what is hovered.

I am moving `hover` and `dragging` onto the app state. For that to work, `HitTarget`, `HitKind` and `Box` have to be visible to the portable app headers, so they come out of the layout header that declares `MeasureText` and `HeaderButton` into small shared headers of their own. `TextStyle` goes the same way. The painters then read `f.window.app.hover` and `f.window.app.dragging`. I could keep the fields on the window and mirror them into the app, but two copies would drift apart. One owner in the app is simpler, and hit testing and input handling can update it directly. The include here also changes from the frame header to the paint header that now declares `Frame` and these painting entry points. I still need to check that it gives everything this file uses: `Frame`, `row_node`, `fill`, `fill_rounded`, `draw_text` and `with_alpha`.

This file should change only in where the state is read, not in what happens. A selected row still wins over hover. Hover uses the 0.09 tint and the tab uses 0.08. The thumb uses 0.55 when active and 0.35 otherwise. The hovered-node expression still falls back to `NO_NODE`. A row hover still resolves through `row_node`, which may itself return `NO_NODE`. `details` still looks at tiles before rows. Everything that writes hover or dragging also has to move: the mouse-move, leave, capture and release handling in the window code. Code that changed app state and then called `sync_timers` and `repaint` by hand, as `notify` does, is a good time to fold into one helper. I should still search for any leftover `window.hover` or `window.dragging` uses.

For tests, now that hover sits in app state, I want to set `app.hover` to a `Row` target and check that the details text and the hovered node match what `row_node` gives. I also want a `Tile` target to give that node's details, and a `None` hover plus `dragging` true to still count as an active scrollbar.